The test program takes its interface language from the machine's locale. Existing tests assume the Japanese interface, so on a machine with an English or other non-Japanese locale they may see English texts and fail. The test run should always use Japanese, whatever the locale, so results are the same on every machine.

The test main sets the offscreen platform if none is set and creates the QApplication. It initialises gtest and installs ScriptedDialogs, which fail any dialog a test did not ask for. It never picks a language. Since the program can now choose English from the system locale, the windows under test probably come up in English on a non-Japanese machine. Yet most existing tests probably compare against the Japanese source strings.

My fix is to call ui::installLanguage("ja", {}) in main before any test runs, and to add a line to the header comment saying so. I do this once in main, not per test, because the whole run wants one fixed language. English gets its own test file, which can presumably switch languages itself and should restore Japanese afterwards. The empty second argument probably means no translation folder, which is fine for Japanese, the source language. What I need to check is that a test run under, say, LANG=en_US still passes.